Restoring from a backup currently means bringing back whole files. Users want to pick particular job records from an earlier copy of a month file and put just those back into the current month, leaving the other records as they are. The records must come back exactly as they were stored, and the month file must be written safely.

Session can write one record at a time through storeRecord. It takes a copy of the month image, has JobRecord::writeInto put the record at its offset, and writes the month with the snapshot check. That check refuses a file that another program changed since it was read. Restoring several records by calling storeRecord once per slot would write the file many times. It would also run each record through the JobRecord encoding instead of copying the stored bytes. So I am adding copyRecords. It splices JobRecord::Size bytes per chosen slot from the source into a copy of the image and then writes once.

I am moving the write-and-snapshot part into a private storeImage that both callers share. Because several slots can change, storeImage rebuilds m.jobs from the whole image with MonthFile::fromBytes and recounts. A source that is short is padded with zeros to MonthFile::Size, so any slot beyond it comes out empty. A test should check that the chosen slots match the source bytes, the others are unchanged, and a file changed on disk is refused.